Some test code has a conditional expectation written as an unbraced `if` whose body is an `EXPECT_EQ` macro. This is fragile, reads badly, and can draw compiler or lint warnings about dangling-else. Such test code should be written clearly and build cleanly.

In the wallpaper test, I compare the middle pixel of the pasted clipboard bitmap with the picture's middle pixel. The comparison runs only when that pixel is fully opaque, where qAlpha equals 255. The `if` has no braces and its body is a single `EXPECT_EQ`. Gtest expectation macros expand to a statement that carries its own internal if/else. An unbraced `if` around one can trigger a dangling-else warning on some compilers, and it is easy to break when someone adds a line later. Wrapping the body in braces fixes this without changing what the test checks. Rewriting it as an early `continue` is another option, but it reads less directly.

The same pattern probably shows up in other tests, such as the bitmap-saving alpha checks, and those get the same treatment. I leave the behaviour alone. The test's assertions stay the same, and it should pass exactly as before.